A finished conversion tells us whether it worked and how long each stage took, but nothing about what the page image actually contains. For the run report we want two facts about each page written: how many colours its palette has, when it is a palette image, and whether the page is blank, meaning every pixel is the same. That lets a user see blank or near-empty pages at a glance without opening each output file.

Right now `ImageObject::convert` reads the page, runs the arguments, encodes, and fills `result.times.encoding`. Then it destroys the image, and everything we could learn about the pixels is gone. So I have to gather these facts after a successful encode and before `DestroyImage`, and only when `result.ok` is true. `ImageResult` needs a `colors` and a `uniform` member, probably defaulting to 0 and false, so a failed conversion reports nothing. The report code, probably in `RunReport`, still needs a look to show them. For colours, I use `image->colors` only when `storage_class` is `PseudoClass`, and 0 otherwise. Counting the distinct colours of a direct-class image means building a histogram, which costs far more than a report line is worth.

For blankness, I could use ImageMagick's statistics or histogram calls, but those scan every pixel. Most pages have something on them, so I write a scan that returns at the first pixel that differs from pixel (0,0). That is cheap on any real page. Pages that really are blank still cost a full pass. It compares red, green and blue. It compares opacity only when `matte` is set, since the channel is meaningless otherwise. For CMYK it also compares the index queue, because that is where black ink lives, so two pixels that differ only in K count as different. A null pixel read counts as not uniform. This runs after the encoding timer stops, so the stage times are not affected.

Tests should cover:
- an all-white page reported uniform, and one with a single changed pixel reported not uniform;
- a CMYK page that differs only in black reported not uniform;
- an opacity difference that counts only with matte on;
- the palette count for a paletted output, and 0 for direct class.